The dialog that asks for the login code has no test in the tray suite, so nothing guards how it behaves. The field should mask what is typed and have a fixed size, the explanatory text should wrap, Return should submit through the default 登录 button, and 取消 should give back nothing. The code should come back exactly as typed, spaces included. Also, when the panel reports a status-notifier host registering twice, the app should still show only one icon. Nothing checks that today. Both behaviours are user-visible and easy to break without noticing.

The tray suite renders the view offscreen, checking its notifications, checkmarks and icon. It also runs the real binary under Xvfb with the test acting as the panel. In that panel test the fake watcher first refuses items until a host exists. Then a single StatusNotifierHostRegistered signal goes out, the test waits for the menu entry, and it expects exactly one registered item. Nothing exercises the code-entry dialog, and nothing covers a host announcing itself more than once. That second case matters because an app that re-registers on every host signal would put a duplicate icon in the panel.

For the dialog I want one test slot, loginDialog, that drives the real modal call. The static ask() blocks in exec, so I queue a zero-delay QTimer::singleShot. It fires once the modal loop is running, finds the dialog through QApplication::activeModalWidget, and acts on it. In that callback I check three things: the field's echo mode is Password, the field is 320 by 24, and the last QLabel has word wrap on. I then type " 12 34 " into it. The leading, inner and trailing spaces are deliberate, because they pin down that the code comes back untouched rather than trimmed. One pass presses Return, which should trigger 登录 as the default button. The other pass clicks the last QPushButton, which is probably 取消 given the button order, so that needs a check against the dialog. The result goes through value_or("none"), so an empty optional shows up as "none" and cannot be confused with an empty string.

I loop over the two cases with a plain for over a bool rather than a _data function with rows. That matches the other tests being rewritten the same way, and it keeps the slot short. The risk in the lambda is that a failing QVERIFY only returns from the callback and leaves the dialog open. The test would then hang instead of failing cleanly, which I accept for now but should keep in mind. The new widget classes need their headers, so I include QtWidgets in place of QApplication, plus the dialog's own header.

For the panel test, I send the host-registered signal twice in a row with a short comment saying why. The existing assertions stay as they are: the entry text appears, and after a pause the watcher holds exactly one item. That way the current check becomes the duplicate-icon check without a separate test.

While here I tighten the comments. The header comment now says only what the file covers: the view offscreen and the binary under Xvfb with the test as the panel. The comment on view() gets shorter while keeping its points about first render, notifications, checkmarks and the palette-driven icon.